When a geographic catalogue straddles the 180th meridian, with events at longitudes like 179.9 and -179.9, ReadCatalogue places the local origin on the far side of the earth. Events a few kilometres apart then get huge, wrong x offsets. The default origin should sit between them at the meridian, so nearby events stay near the origin.

Today CatalogueBuilder takes the default lon0 as 0.5 * (m_minLon + m_maxLon). For 179.9 and -179.9 that gives 0, the Greenwich side, so the two neighbouring events land roughly half the globe from the origin. The cause is that min/max over signed longitudes measures the long way round. My plan is to track a second min/max with longitudes taken from 0 to 360, adding 360 to negatives. When the signed span exceeds 180 and the eastward span is shorter, I take the eastward middle and bring it back into -180..180 by subtracting 360 when it is above 180. Otherwise I keep the plain middle, so ordinary catalogues behave as before. An explicit origin still wins.

The test reads the Fiji pair and expects |originLongitude| near 180, since either sign is valid. The row at 179.9 should come out about 10.6 km west and the row at -179.9 about 10.6 km east.